Every report filter dialog builds its vehicle group by hand. Each one creates the radio buttons in GroupBox3, creates the disabled drop-down "Fahrbox" and the "Fahrzeuge" table on zeb/Fahrzeug.db, and adds each widget to the group's layout itself. This is repeated in REP, REP2, Eteilkat and others. It is easy to get wrong, for example by forgetting a widget in the layout. The dialogs should share one way of building the group, with the same result on screen.

Right now TFilterDialog exposes only vehicleLayout(), the QVBoxLayout of GroupBox3. Each subclass therefore makes its RadioButtons with make<RadioButton>(GroupBox3, …) and creates Fahrbox as a DropDownList ComboBox that starts disabled. It also adds every widget to the layout one by one, then sets up the Fahrzeuge table with database "zeb" and table "Fahrzeug.db". TFFilterREP and TFFilterEteilkat repeat those nine or so lines almost word for word. That is the kind of duplication where one copy quietly drifts, such as a changed table name or a widget that is never added.

I'd rather move the construction into the base than keep handing out the layout. I'll add a protected addVehicleChoice(name, caption) that creates a radio button in GroupBox3 and appends it. I'll also add addVehicleList(), which appends the combo below the choices and creates the table, returning both in a small VehicleList struct. The subclass keeps its own members and signal hookups. Keeping the object names "Fahrbox" and "Fahrzeuge" matters, because lookups by name probably rely on them. Order matters too: choices first, then the list. REP2 has no list, so it only calls addVehicleChoice. With vehicleLayout() gone, the subclasses no longer need the QVBoxLayout include. I still need to check that nothing else calls vehicleLayout(). A test should check that each dialog's group holds the same widgets in the same order as before, that Fahrbox starts disabled, and that Fahrzeuge points at zeb/Fahrzeug.db.